Code that holds a wire has no direct way to ask how many bytes it can read right now. It has to reach into the underlying socket for that. The wire should answer this itself, and its own read-readiness check should use the same answer. That way callers and the wire cannot drift apart on what "bytes waiting" means, especially for TLS.

Today QXTraskoWire::waitSliced asks m_socket.available() directly. It does so only for SELECT_READ on a secure wire, because a TLS socket may hold decrypted bytes that the descriptor poll does not show. Any other code wanting the same count has to go through socket() and call available() on the Poco StreamSocket. That ties the caller to the socket type and repeats knowledge the wire already has. I would rather give the wire its own available() that forwards to m_socket.available(). waitSliced would then call it, so there is one place that defines the count. Handing out socket() more widely would work, but it spreads the socket's details. The header needs the new declaration. Whether it should be virtual, so a subclass or test double can override it, still needs a look.

The behaviour of waitSliced must not shift. A plain wire still skips the check and relies on the poll, and a secure wire with buffered bytes still returns ready at once. A test should pin down that the wire's count matches the socket's count. It should also check that a secure wire with pending decrypted data reports ready without waiting, while a plain wire with no data still waits on the poll.